At the narrowest window size with a large text scale, the timer's three buttons (reset, the primary start/pause button, and next) no longer fit beside the scroll bar. They squeeze to nearly touching and can run up against the window's edges. The row should stay clear of the window's sides by the same margin as the header, and keep a sensible least gap between buttons. It should still fit on one line at any text scale.

Today `makeControls` measures the room as `kNarrowestWindow` minus the scroll bar extent minus 2. It spreads the three buttons by `(room - buttons) / 2`, clamped between 4 and 18. Once the primary button's frame has grown with the text scale, the spacing bottoms out at 4. Nothing else gives way, so the row can still be wider than the room. And 2 pixels of side room is far less than the header keeps. I'll take the room as the narrowest window minus the scroll bar minus twice a shared side margin. The spacing floor becomes a shared least gap between controls, kept with `kNarrowestWindow` so other views use the same figures. If the buttons plus two least gaps still overflow, the primary button gives up width with `setFixedWidth(room - others - 2 * kLeastGap)`. It is the one whose frame grows, while reset and next stay at their hints.

I'm not wrapping the row the way the completion view's actions now flow onto a second line. The three timer controls read as one row and should stay one. Whether the row's layout actually applies the side margin, and whether the fixed width needs redoing when the text scale changes after construction, still need a look. A test should pin down three things at the narrowest width and a large text scale. The spacing never falls below `kLeastGap`. The row plus margins fits the room. The primary button keeps its natural width whenever it fits.